DFTs of lengths whose prime factors are all small, such as 120 or 4800, still fall to the chirp convolution or the slow folded direct sum. They should run as true mixed-radix FFTs. Whatever they cache must be dropped when a user calls vokcFreeTwdTbls or vokzFreeTwdTbls.

Today vokcFreeTwdTbls frees the C-kind tables, the internal single-precision FFT tables and the per-thread work slot buffers. vokzFreeTwdTbls does the same for the Z kind and the double FFT tables. The DFT path is gaining a mixed-radix transform ahead of the chirp, and it keeps plans per precision that live outside those tables. If these public free calls ignore the plans, a user who calls them to return memory still leaves every mixed-radix plan allocated. So each call has to release the plans of its own precision: kSingle for the c variant and kDouble for the z variant. The v variant only frees its kind and has no plans to drop.

The DFT functions' VOK_Free path also has to release the plans, next to releaseChirp. A test should check that a DFT still gives correct values after each free call, since the plans must be rebuilt, and that freeing twice does nothing harmful.